The comment explaining the signature-screening trick for the minhash kernels describes only one screen, and it speaks of "the kernels" as if every kernel set used it. Readers cannot tell that each instruction set has its own screen. The comment should say how many screens there are, which kernel set each belongs to and why each differs, so the file can be followed.

The comment block above the screens explains that a signature value is rarely lowered after the first few shingles, so each value is estimated cheaply and computed exactly only where it might fall below the current minimum s. It then derives one particular screen: the multiply-add in double precision on values scaled by eight, using 64-bit wraparound. That screen relies on 64-bit lane products and a fused multiply-add, which AVX-512 has. The comment still says "the kernels" in the plural, which is misleading. The AVX2 and portable paths probably estimate differently because their multiplications are narrower or scalar.

I only change comments. The introduction gains a sentence saying three screens follow, one per kernel set: the AVX-512 one described here, a 32-bit one built from 16-bit products for AVX2 that points to Fractions, and an almost exact one from a scalar 128-bit product for the portable path. I also make "the kernels work" singular. Before relying on the pointer I still need to confirm that the Fractions section and those two other screens exist further down, so the cross-reference holds. Code behaviour does not change, so no new test is needed.